On the POS screen, barcode scans sometimes go to the wrong place. Tapping a product tile, a category pill or the category strip's scroll area takes keyboard focus away from the barcode field, so the next scan's keystrokes land on the wrong widget instead of adding the product. The cashier should be able to tap anything in the product area and keep scanning straight away. Also, in the product studio the "سعر" price chip looks active even when no quick price dialog exists. In quick mode a long press on a tile tries to open that dialog anyway. In that case the chip should look disabled and a long press should act as an ordinary tap.

Right now ProductGrid, the CategoryPill buttons and the QScrollArea holding the pills all keep Qt's default focus policies. A click on any of them can take keyboard focus. The barcode scanner types into whatever has focus, so one tap on a tile or pill sends the next scan somewhere useless. In the same change I'm removing focus from the nav rail, the header quick buttons, the scale pencil and the barcode search button. I'm also having PosScreen pull focus back to the scan field whenever focus would otherwise go nowhere. This file's share is the product area.

I could have PosScreen grab focus back after every click, but that would fight with the widgets. The cleaner fix is to make sure these widgets never take focus. Setting Qt::NoFocus on ProductGrid, each CategoryPill and the pill strip's scroll area does that. Since ProductGrid's viewport is the scroll area's child, I need to check that a click on the viewport doesn't still move focus. The grid shouldn't need keyboard navigation, because the tiles are meant for touch and mouse. One cost is that arrow-key scrolling of the grid goes away. That seems acceptable, because keyboard input here should all be barcode input.

For the price chip, the dialog is registered through pos_hooks::hooks().showQuickProductPriceDialog and may be missing. I'll add a small helper, priceDialogRegistered(), that turns the hook into a bool and use it in two places. First, paintStudioTile draws the chip at reduced opacity when the hook is absent. I'll wrap just the chip drawing in save and restore, so the lower opacity doesn't leak into whatever is painted after it. Second, mousePressEvent in quick mode only starts the longPress_ timer when the hook is present. Without the timer running the long press never fires, so the release goes through the normal tap path and adds the product. The hook is read fresh on every studio tile paint and every quick-mode press on a tile. That means registering it later takes effect at the next repaint with no extra wiring, though if registration happens after the first paint the chip stays dimmed until something repaints.

In studio mode, pressedChip_ is still computed the same way, so a click on the dimmed chip still goes to the chip's handler. That handler probably already checks the hook and does nothing when it's absent, but I need to confirm that before relying on it. If it doesn't, I'd rather treat the click as an ordinary tap than do nothing.

Tests should cover these cases. After clicking a tile, a pill, or the pill strip's scroll area, the barcode field still has focus. With no price hook, a quick-mode press and hold adds the product on release and opens no dialog. With the hook registered, a long press calls it. The chip painting itself is best checked by eye or with a pixel snapshot.